The code layout has drifted. Helpers that work on Qt widgets (the settings-file helpers, the editor-name lookups and the synced-edit helpers) sit in the core layer, which should hold only plain logic. Command sub-codes live in their own namespaces (`cmd::alg`, `cmd::control`), apart from the algorithm and control code they belong to. Stage names sit in yet another namespace (`ops`). Readers have to search three places for related names. I want widget helpers in the panels layer and each sub-code kept with its domain, with no change to device traffic or saved-settings files.

The WDRC panel includes the settings-file, editor-name and synced-edit helpers from the core directory. It reaches the Algorithm sub-codes through `cmd::alg`, for example `ReadWdrcAll`, `WriteWdrcAll`, `ReadChannelCount` and the separate CT/CR/gain/MPO/times codes. It checks FFT and WDRC through `ops::Stage`. It saves and restores the attack and release fields with `panelsettings::putText` and `applyText`, but writes the channel count through `settingsfile::put`. So a single save routine mixes two namespaces for the same job. The payload builders and the answer parsing already live in `algo`, so each call site combines `cmd::alg` and `algo` names for one feature.

The cause is that the boundaries were drawn by mechanism rather than by domain. Sub-codes were grouped under `cmd` because they travel in commands. Widget text helpers were split from the file helpers because they touch Qt widgets. That is why the core layer depends on widget code. I want the sub-codes to sit next to the codecs that build their payloads, in `algo` for algorithm codes and `control` for control codes. `control` also takes over the stage enum and its helpers from `ops`. The widget-aware helpers move under panels, and the text helpers move into `settingsfile`.

Another option is to keep `cmd::alg` as an alias of `algo` and leave the call sites as they are. That would keep two spellings alive indefinitely, so I would rather rename every call site in one pass. The category constants `cmd::Algorithm` and `cmd::Control` stay in `cmd`, because they name the command families. Only the sub-codes move.

This panel has several function-local `using namespace cmd::alg;` statements: in the constructor, `readSeparate`, `writeSeparate` and `showAnswer`. They become `using namespace algo;`. That pulls every `algo` name into scope, not just the sub-codes. A codec function or type with the same name as a local or a widget member could then collide or resolve differently. I need to check that the unqualified names in those scopes still resolve as before. The explicit `algo::` calls such as `buildWdrcTimesPayload` and `answerBody` are unaffected. The include of `panels/panel_settings.h` stays. I should confirm what it still provides once `putText` and `applyText` leave that namespace.

The other panels change in the same way. The NR/NLI panel and the EQ panel move to `algo::` sub-codes and `control::Stage`, and the NR/NLI panel also moves its `putText`/`applyText` calls. The algorithm-switch panel takes `control::kStageCount`, `kParamSetCount`, `stageOfSwitch`, `flipStage` and `StageBytes` from `control`, and gains a panels-level include for the switch and parameter-set naming. The build files need the moved headers and sources under their new directory. Any remaining user of `ops::`, `cmd::alg::`, `cmd::control::` or the old include paths needs a project-wide search.

Behaviour must not change. Tests should check that each moved sub-code keeps its byte value, so the frames sent for WDRC, EQ, NR and NLI are identical. They should also check that saving and restoring still uses the section "WDRCData" with keys "AT", "RT" and "ChannelCount", and "NRNLIData" with "LeftValue" and "RightValue". A round-trip test on an existing settings file is the most direct check. The stage mapping tests for `stageOfSwitch` and `stageEnabled` should pass unchanged under the new namespace.